The document window's public interface is hard to read and use. Its methods are a mix of PascalCase names and event-handler style names like actRemoveExecute or lvFramesSelectItem, and its control and action pointers carry cryptic prefixes such as lvFrames, tbPlay, cboZoom, pCnt and lblLeft. The main window and the tests call these members directly, so the names spread. The commands, helpers and controls should have descriptive camelCase names in line with Qt conventions, matching the preview pane. Behaviour, object names and what the user sees must not change.

Right now DocumentWindow exposes its commands under handler-like names. Removing frames is actRemoveExecute, selection changes go through lvFramesSelectItem, and a playback step is tmrIntervalTimer. Helpers are PascalCase: ShowSelectedFrame, SetSaved, UpdateWarning, DiscardWindow, SaveKBM, AppendFrame, RunAddDialog. The actions are named actAdd, actSaveKBM, actDeviceColours and so on. The controls use type prefixes: tbMain, vSplit, pRight, lvFrames, popFrames, and then the preview set pTop, lplPreview, cboZoom, pCnt, lblLeft, lblSpace, lblRight, pWarning, imgWarning, lblWarning, pClient, imgPreview. tmrInterval is the playback timer. The class comment says these are public on purpose so the main window and the tests can reach them, so every caller uses these names.

Most of these names describe where a handler is wired, not what the method does. actUpExecute tells a reader nothing that moveUp does not. The prefixes hide the roles: lblLeft, lblSpace and lblRight are really the counter, its separator and the total. I want names that say what each member is: removeSelectedFrames, updateSelection, playbackStep, save and saveAs, editProperties, addPicture and addMovieFrames. The actions get an Action suffix, such as addPictureAction and saveAction. The controls get role names: frameList, frameMenu, mainToolBar, splitter, zoomBox, counterLabel, counterTotalLabel, warningPanel, clientArea and frameView. FormCloseQuery describes when it runs, not what it does, so it becomes maybeSave, the usual Qt name. The private helpers follow the same pattern: updateModifiedMark, resumeUndo, outerWindow.

I could make the controls private and add accessors, but the documented intent is that they stay public for the main window and the tests. So this is only a rename, with no change of access or behaviour. PreviewPane declares the same set of preview controls, and DocumentWindow mirrors them. Both must use identical names, otherwise the mirrored pointers drift apart. I rename PreviewPane's members and its construction code in the same pass. The document's progress callbacks, OnLoadProgress, OnSaveProgress and OnConvertProgress, move to the onX form too, because createDocument assigns them. The static AppendCheck hook becomes appendCheck, and the tests that set it must follow. Doc comments that mention old names, such as LoadKBM, NeighbourIndex and the note about the pointers "from pRight on", need updating so they do not point at names that no longer exist.

Some names keep their current spelling here: FileName, KBMChange, KBMUpdateProgress, SelectedRows, UndoStack, DeviceColours, DialogOwner, the warning text constants, and the bare p frame. I do not touch those in this pass. The object-name strings must not change: "frameList", "warningBar", "warningLabel", "previewArea" and "preview". Tests or style sheets probably look widgets up by these strings, and the renamed C++ members keep them as they are.

Nearly every caller breaks at compile time, which is what I want. The risky spots are connections that might name slots as strings, and any findChild lookups by member-like names, because those fail only at run time. I need to search for the old names across the main window, the add-frames source file and the tests. I also need to check that new names such as play, stop, save or moveUp do not hide anything inherited from QWidget or clash with a signal. The member frameView shares its spelling with the type FrameView apart from case, which is legal but worth a look in any code that names the type.

For testing, the existing suite should pass unchanged once it uses the new names. It covers selection and neighbour wrapping, move up and down, removal, adding through the append check, save enabling on a new document, and the warning panel's visibility. A quick check that widgets are still found by their object names would show that only the C++ identifiers changed.